When an official types the next lane's time into a position box by mistake, typing key by key lets the first digit (the "4" of "45") score as a place. Refusing the full text then puts the box back to "4", not to the place it held before. A time like "1:05.23" is also read as place 1. A slip should score nothing, and the box should return to the place it held before the typing began.

Today `SheetModel::PositionChanged(row, previous)` checks each change with `positionRefusal` and, on refusal, writes back `previous`, which is only the text from one keystroke ago. Typing "45" into a box that holds "2" first gives "4". That is within 1 to n, so it is taken and scored. The "5" is then refused and the box goes back to "4". `positionRefusal` also uses `PBUTIL::LeadingWhole`, so "1:05.23" passes as 1. I will parse the whole trimmed text as a number instead, and add a model data row for a time in minutes.

The fix needs a per-row held position, set wherever the program writes a place (`RankByTimes`, `ShowEvent`) and whenever the official leaves the box. That means installing the sheet's event filter on Position boxes too and calling a new lost-focus hook. When I write the held text back on refusal, I will raise `m_showingEvent` so it is taken as it stands and not checked again. The existing model test must now record "3" as held after typing it. The GUI test should type "45" into lane 0, expect the out-of-range message, and find the position "2" and points " 6" unchanged.